Today the wizard cannot pick up a site it generated earlier. To change such a site, the user has to type the connection again and redo every choice in every step. What is wanted is a way in step 1 to point at a generated site's folder. Its connection should fill the step's boxes, and the later steps should start from that site's choices.

Step 1 currently handles the connection type, server, port and login, Connect and Disconnect, the database list and the saved connections. When FillDatabaseList fills the list, it resets the database box to kDatabasePrompt. I plan to put an "Open site..." button in the saved-connections group. It uses the folder chooser and reads the chosen folder with the site reader. If the folder cannot be read as a site, the user gets a message and nothing changes. On success the button drops any live connection first, sets Local or Remote from the server name, and fills the boxes. It then hands the rest of the site's choices to the session, and the later steps such as Options and Fields take them from there.

Connect fills and resets the database list, so the site's database name would be lost if it were only set in the box. I'll keep it in a member, m_siteDatabase, and FillDatabaseList will show it in place of the prompt. The tab-order test needs cmdOpenSite after cmbSaved.